The ALSA playback device carries all of its queue bookkeeping inside its own class: tracking written buffers and their byte ranges, reporting each buffer done once it has played, dropping everything on reset, marking buffers unqueued on close, and storing the volume word. Any further playback backend would have to copy that logic and would likely drift from it in subtle ways, such as callback ordering or locking. I want this queue behaviour defined once and shared, so that every backend reports buffers done, resets and closes the same way. The ALSA device's observable behaviour must not change.

Today TAlsaAudioDevice keeps its own deque of entries, each holding a buffer pointer and start and end byte offsets, plus queuedEnd_, written_, played_, the done_ callback, an atomic volume word, mutex_ and changed_. Write rejects unprepared buffers. Under the lock it returns any pending writer failure_, otherwise marks the buffer Queued and appends it. Reset drops and re-prepares the PCM, clears hardwarePaused_, unqueues every buffer and collects its index, zeroes the counters, and then calls done_ for each index outside the lock. Only the PCM calls, hardwarePaused_, written_ and failure_ are ALSA-specific. The rest is generic queue handling.

I plan to move the generic part into a base class that sits between TAudioDevice and the ALSA device and owns the mutex, condition variable, queue, queuedEnd_, played_, volume and done target. The device-specific steps become hooks. Queue decides whether a write is accepted; ALSA uses it to surface failure_ and then calls the shared Enqueue. DropPlayback does the snd_pcm_drop and prepare and clears hardwarePaused_ and written_. Release tears the device down after close. I considered keeping a separate queue object that the device holds as a member. But the ALSA calls already run under the same mutex as the queue, so sharing one lock through a base class is simpler than coordinating two objects. Write, Reset and Close stay as template methods. The lock is taken, the hook runs, the shared state is updated, waiters are notified, and callbacks run only after the lock is released.

The writer thread also needs a shared way to retire played buffers. ReportPlayed pops every front entry whose End is at most played_, clears Queued, and unlocks around done_. It checks the front again after each callback, because a callback may write or reset and change the queue. Close has to be idempotent, so a closed_ flag makes a second call return no error. It unqueues the remaining buffers without reporting them, notifies the writer so it can exit, and then calls Release. IsQueued now reads the flag under the lock, which makes Unprepare's kAudioStillPlaying check consistent with the writer thread. The ALSA class loses its duplicated members and methods. Its writer loop and header probably need adjusting to use ReportPlayed with a unique_lock, and the protected hooks need declaring in the new header.

Tests should cover these points. An unprepared write returns kAudioUnprepared. A queued buffer keeps Unprepare at kAudioStillPlaying. Reset reports every dropped index in queue order and restarts offsets at zero. Only buffers whose end offset has been reached are reported. A callback that writes during reporting does not deadlock. Closing twice is harmless. Volume round-trips unchanged.